The kdbtool tests keep two copies of the code that runs kdbtool as a real process and collects its exit status, stdout and stderr. One copy lives in this test file, the other in the shared header for the folder-command tests. There should be one copy for every kdbtool test, so a fix to how the tool is run is made once and the tests cannot drift apart.

Right now this file defines its own ToolRun struct. toolPath() finds kdbtool next to the test binary through /proc/self/exe. kdbtool() builds a command line that sends stderr to err.txt, reads stdout through popen, takes the exit code from pclose with WIFEXITED/WEXITSTATUS (or -1), and then loads err.txt with readFile. The header used by the folder-command tests, which I'll call backup_test.h, already describes itself as kdbtool run as its own process plus a scratch centre folder, so it is the right home. I'll include that header instead of db_test_util.h and the system headers, drop the local copies, and widen the header's comment so it covers all kdbtool tests and not only the folder commands.

Before I drop the local copies I need to check that the header's helper has the same name and signature: ToolRun with status, out and err, and kdbtool(const std::string&). It also has to behave the same way, with -1 for an abnormal exit and stderr taken from err.txt in the working directory. The header should probably also pull in db_test_util.h, because DbTest and readFile are still used here. If the two versions differ anywhere, the tests in this file may behave differently. So running the existing KdbtoolTest cases unchanged is the check that the exit codes and the UTF-8 output still match what they expect.